The test sources are formatted inconsistently with the rest of the project's style. Access specifiers such as "private slots:" sit flush with the class keyword. Some lines run well past the column limit. Trailing comments use two spaces where other code uses one. The test files should be brought into line with the project's formatting rules so that a formatter pass over the tree changes nothing. Later diffs should then show only real edits. No test behaviour should change.

In this image-choices test, the "private slots:" label starts at column zero, unlike the indented members around it. Two statements overrun the line width the formatter enforces. The first is the "entry past the end" row in describes_data, and the second is the CatalogFixture::Load call in skipsEmptySlotsAndKeepsIndices. The same drift shows up in the other test classes: one-line function bodies, two-space comment gaps, and a "}  // namespace" closer. This points to a formatter configuration being applied across the test tree rather than a local fix. I'll follow what the formatter expects. Access specifiers get a two-space indent. Long stream insertions break after the row name, with the "<<" continuation indented by one level. The arguments to Load move onto their own lines after the opening parenthesis, with db leading the nested initializer list, which is aligned by its inner braces.

Rows that already fit, such as "entry straddles the end" and "two bytes", stay exactly as they are. Wrapping everything uniformly would only add noise. The risk is accidentally changing a test literal while reflowing, so every argument must survive byte-for-byte. That covers the image(...) parameters, the expected strings, and the section names RAWD2000 and IMAG2000. There is nothing new for a test to pin down. The existing data rows and QCOMPARE checks must build and pass unchanged, and running the formatter again should yield no further changes.